The main-window tests for picture and grid export keep their own copies of test plumbing. They read files with a local QFile helper, list the output folder through a QTemporaryDir-style `dir`, and assume the `MainWindowTest` fixture and colour constant sit in the enclosing namespace. The other test suites now share one set of support helpers for temporary folders and whole-file reads. These tests should use the same helpers, so that every suite creates, reads and cleans up files the same way.

Right now `ReadAll` in this test file opens a QFile and returns its bytes, or an empty QByteArray if the open fails. Two tests check that nothing was written by listing `*.emf` and `*.dat` files in `QDir(dir.path())`. Across the project, test fixtures are moving to `testing_support::TestFolder` and `testing_support::ReadWholeFile`, and the fixtures and constants now live in `testing_support`. The `MainWindowTest` fixture probably now owns a `folder` (a TestFolder) rather than a Qt temporary dir. That means `dir` no longer exists here, and `MainWindowTest` and `kBlue` are no longer found unqualified.

I'll pull `MainWindowTest` and `kBlue` in with using-declarations. That is lighter than qualifying every `TEST_F` and every `CountPixels(..., kBlue)` call, and it matches what the sibling main-window test file does. `ReadAll` stays, because its callers want a QByteArray, but its body just wraps `ReadWholeFile` through `QByteArray::fromStdString`. One thing to check is how `ReadWholeFile` handles a missing file. The old code quietly returned empty bytes, and tests that compare contents would now fail differently if the helper throws instead. The emptiness checks build the QDir from `folder.Path().string()`. I'll keep the Qt directory listing instead of switching to std::filesystem, so the assertions stay the same. The tests should still show that a cancelled save writes no `.emf` or `.dat` file and that both plots still have blue pixels.